In the CAN settings dialog, the bit-time panel shows only the computed rate ("계산된 BPS"). It does not show how many time quanta the bit time has or where its sample point falls. Users who want a particular rate must also guess the four custom fields by hand. The panel should show the quanta and sample point of the bit time on display. It should also let the user search for bit times that give a wanted rate and drop the chosen one into the custom fields.

Today ShowRate writes only the rate into the "계산된 BPS" field, plus a tooltip and accessible description naming any broken rule. The custom lists for BRP, PRSEG, PHSEG1 and PHSEG2 are set by hand. I'll add a label under the condition texts that ShowRate refreshes, using BitQuanta and SamplePointPercent from the bit-timing code. The sample point shows to one decimal with halves rounded up, so 13 of 16 quanta reads 81.3. Next to it goes a "찾기..." button that opens CBitTimingSearchDlg, seeded with the rate in effect. Both widgets are created last, so they come last in the tab order. They go above the panel's stretch, so nothing above them moves.

When a bit time is chosen, I won't write the working copy directly. Instead I click the custom box if it is unticked, then set the four lists' indices. That way OnCustomClicked and OnCustomFieldChanged run as if the user had set them, and the rate, quanta and sample point refresh. PHSEG2's list starts at 1, so its index is the value minus one. Tests should pin down the rounding and check that a cancelled search changes nothing. They should also check that an accepted one ticks the custom box and shows the chosen fields.